When the statistics service is slow or unreachable, posting the queued statistics can stall the shared tick scheduler. That holds up the speed limiter, the progress updates and the periodic progress saves. Statistics posts should no longer block any of that scheduled work.

Today StartTickJobs registers DrainStatQueue directly as the kJobStatistics job, every 5 ticks, on the same CTickScheduler that runs the progress job, the speed limiter and sample jobs, and SaveProgress. The drain probably performs the HTTP posts inline. A service that holds a request open therefore holds the scheduler thread, and the other jobs wait behind it. That shows up as frozen progress, unthrottled or unsampled speed, and delayed saves.

I want the scheduler to keep the cadence but do no network work itself. The job only wakes the network thread through CNetworkThread::Instance().WakeForStatistics(), and the posts run there. I prefer this to a timeout on the drain, because even a short timeout still costs every other job that much time. I add a comment at the call site saying why. Whether the network thread keeps draining in order, and whether it skips a wake while a drain is still running, still needs checking in that class. A test should confirm that with a service holding the post, the progress and save jobs still run on schedule.